Two things about automatic reconnecting need to hold, and the tests do not pin them down. First, any key should stop the reconnect countdown, including one that types no character, such as an arrow. The key that stops it must be used up there and never reach the BBS once the user connects again. Second, when reconnecting is off and Enter is offered instead, the status indicator should say why the line went down. A BBS that logs the user off is routine and should read as such. A connection reset is a real loss and should be reported as one.

Today the countdown test stops the wait with the letter 'a', then checks that the wait ended and that the status reads " Reconnecting stopped.". That leaves two gaps. It never shows that a key with no character, like Qt::Key_Left, also stops the wait. It also never checks what happens to the stopping key afterwards. I want the test to press Left, connect, read the 11 bytes of greeting and window size, and then type 'z'. The server should then have exactly 12 bytes, and the last one should be 'z'. That shows nothing from the stopping key was queued or sent late. The count assumes the greeting and window size come to 11 bytes. The session now passes empty writes (count of zero) on to the transport, so a replay shows them. I expect that adds no bytes on the wire, but the count will catch it if not.

The second test only checks that the wait is not running and that ReconnectOffered is true after Drop(). I want it to check the indicator text for both endings. It should read "Closed by the BBS: Enter reconnects" for an orderly close and "Connection lost: Enter reconnects" for a reset. I run both cases in a loop, clearing Got and reconnecting each time. The test server needs a way to close its end cleanly and a way to reset it. A subtle trap: if the server closes while data it has not read is still waiting, the stack turns the close into a reset. So each pass must read all 11 bytes before ClosePeer, or the "clean" case becomes a reset. After each ending I wait with Patience until IsConnected goes false, because the status is only final then.

The check that the wait is not running still holds in both cases. Enter after the loop must still bring the connection back, so the offer survives whichever way the line dropped last.